When the program starts with a file to play (a path on the command line, or a stored resume that was playing), nothing of that file's playback is built until the window exists and has painted. That startup cost is visible. The file's playback should already be under way while the application and window are made, so the first sound comes sooner. Any user action before then should still take precedence.

Today main starts GStreamer and preloads every playback library, and the main window then opens the start path or resume through the usual checks in CheckStartPath and CheckStoredPlace. Building the pipeline only begins after all of that. I want a playback object built on its own thread from a plan read out of the settings file. The plan covers audio-only starts: it is skipped when video is enabled or the start path ends in a slash. The window holds that build and hands it to the first open of the same path. In the header this means a public BuildAhead for main to call, a private startAhead_, and a TakeBuildAhead(path) that the open path asks before building a fresh player. The preload of the other libraries is skipped when there is a plan, because the loader loads one library at a time.

The risk is stale builds. The header comment says a user's act before the first open drops the build. That covers a drop, an MPRIS call, a hand-over and a directory move. A failed start path and a resume that does not play also drop it, and so does the destructor, so the build thread is released before the player goes. Handing over must also redo PlaceDeviceScreen. Tests should check that a matching path is taken over, that a mismatched path or an early user action falls back to a normal build, and that error boxes raised during the build are shown once.